Opening a ping socket currently takes a fixed first identifier plus an optional fallback source for later attempts. The caller must choose that first identifier up front, even when the system grants no ping socket. Instead, one callable passed by the caller should name the first identifier and every retry, and it should be consulted only once the socket exists.

Today `IcmpClient::open_ping` passes a `std::uint16_t identifier` and an `IdentifierRedraw` (defaulting to empty) down to `platform::open_ping_socket`. `bind_identifier` starts its loop with that identifier, skips 0, and after a refusal asks `redraw` if one is set, otherwise stops. When the draws run out, the system picks a free identifier. The trouble is that callers must draw the first identifier before they know a datagram socket will be granted. They also handle the first identifier and the later ones in two different ways. I'd rather have a single `IdentifierDraw` that names the first identifier and each retry. The loop then calls `draw()` for the first value and for each retry. Because `open_ping_socket` returns nullopt before it reaches `bind_identifier`, `draw` is called only once the socket is there.

The draw becomes a required argument with no default. Otherwise an empty function would throw when it is called. A draw that returns 0 is still skipped, and a draw that returns nullopt at once leaves the choice to the system. That replaces the old trick of passing 0, so the benchmark's `socket_kind` should pass a draw that returns nothing. The tests need a small helper that names one identifier and then nothing more. With it, the check for two clients sharing an identifier still forces the second socket onto a system-chosen one. Tests should also pin the order of the draws and confirm that `draw` is never called where ping sockets are refused.